The poll tool can only talk to one meter per run, the one given by its own address. On a line with several meters, the only way to exercise all of them is one run per meter. That is slow, and it cannot show how the line behaves when the master rotates between meters. I want `--addresses`, which today works only with `--apply-config`, to also work when polling. Each listed meter should get every message in turn, one round per pass, and a meter that keeps not answering should be skipped most of the time until it answers again. The help text should say so.

Today ReadMessages takes the positional messages and stamps each one with options.address through WithSlaveAddress. It then rejects the run if passes times message count would overflow int. The `addresses` option row is documented only as an apply-config detail. The poll run itself will read a new options.pollAddresses list and rotate through it. So option parsing has to fill that list from `--addresses` when it is given. An empty list keeps the single-meter behaviour.

I parse the value with AddressList::Read, the same parser the settings code uses for BusAddresses. That keeps range checks the same everywhere. A non-empty Problem() becomes "bad --addresses: …". I considered dropping refused entries as Settings does, but on the command line a typo should stop the run before anything is sent. The CSV data log has no address column. Rows from several meters, each scaled by the last ratios read from any of them, could not be told apart, so `--csv` together with `--addresses` is refused outright.

The transaction-count guard now has to multiply by the number of addresses too, using max(1, size) so the single-meter case is unchanged. The error text still names passes and messages only. That is acceptable, though it could mislead slightly when addresses are what overflows it. The help text has to describe the rotation. Each meter gets every message, one round per pass, and a meter that leaves three requests in a row unanswered is asked only every eighth round until it answers. Those numbers must match whatever the rotation code does, which I still need to check.

Tests should pin down four things: a bad list is rejected, csv with addresses is rejected, the list lands in pollAddresses, and the overflow check counts addresses.